The command-line tool only knows the catalogue commands, and main both dispatches to them and hard-codes their help text. Preferences, deck and banned-list commands are coming. Each file should contribute its own commands and its own --help lines, so that adding a command file needs no change to the dispatch logic.

Today this file keeps a private Command struct and the kCommands table. It exports isCatalogueCommand, which uses any_of over the table, and runCatalogueCommand, which loops over the table and throws UsageError on an unknown name. main calls both and prints a kCommandList string that repeats the names. Adding a second command file on the same pattern would mean a new pair of functions and more branches in main for every file. Instead I am moving Command into the shared header and adding a CommandGroup that holds a span of commands and the help text. This file then only exports kCatalogueCommands, built from kCommands and the help lines that main used to hold. main can walk an ordered array of groups to find a command and to print --help.

The help text is the same as before except for the "commands:" header, which main now prints once ahead of every group. The span is taken from the fixed array, so adding a table row is enough. The "startup" lambda has no captures, so it still converts to the function pointer. main already does the unknown-command check before startup runs, which makes the old throw redundant. A test should pin down that --help lists these five lines and that each name still dispatches.